The window program decides its start-up in scattered places. Whether to show the photo comes from VEXA_PHOTO, read deep inside the set-up call, and the frame-rate counter flag is picked up later when the clock starts. The page sets pause, start time and the counter by hand after loading. Each host should instead state everything that steers the show in one up-front description that the shared start-up honours, with the environment read only by the window program. The catalogue tests should then drive start-up through that description rather than through environment variables.

Today my_init takes only an artwork directory. It asks GL for GL_MAX_TEXTURE_SIZE, fills a show_setup with the photo flag taken from getenv("VEXA_PHOTO"), a seed from sys_milliseconds and the texture limit, and then calls show_init. The frame-rate counter is not part of show_setup at all. The window program sets it when the clock starts, and the page assigns m_show_fps, m_pause and m_lapsetime itself once load_show has returned. So show_setup only partly describes a start, and each host fills in the rest its own way. The catalogue tests have to setenv and unsetenv VEXA_PHOTO, in SetUp, in TearDown and in individual tests, just to say whether the photo loads.

I want show_setup to carry everything that steers a start: photo, show_fps, paused, start_ms and the seed. show_init assigns the globals from it. The texture limit is not a host decision, so show_init can query GL itself and the max_texture field goes away. That also removes the duplicated glGetIntegerv in my_init and in the page's load_show. The window program builds its setup from the environment with window_setup(tex_dir), and my_init takes a finished setup and keeps only the my_exit(1) on failure. I could keep the getenv inside my_init and bolt on more fields, but then the environment would still be read in the middle of start-up, and tests would keep juggling variables.

In the page, load_show takes paused, start_ms and show_fps and passes them through. load_again hands back the current m_pause, m_lapsetime and m_show_fps, so a reload keeps the viewer's pause state and position. start_show passes the options instead of assigning the globals afterwards. The header comments in vexa.h need updating: the start-up chain through start_window, start_clock no longer mentioning the frame-rate flag, and the benchmarks now going through my_init. That means their call sites need a look for the new signature.

There are a few edge cases. show_init can run twice, on a page reload or in a test, so it must assign every field every time. Setting start_ms to 0 and paused to false must really reset state left by the previous call. For the environment, presence is what counts, so an empty value still means on, as before. Because show_init now sets m_lapsetime and m_pause, init2 probably should not zero show time any more. The Controls fixture therefore sets m_lapsetime and m_pause to where show_init would leave them before calling init2.

In this test file I drop the VEXA_PHOTO handling from the fixture and add a small helper, init(bool photo). It takes window_setup("tex"), sets photo and calls my_init, so each test says what it wants directly. The death tests use init(true) for the missing card and the missing photo, and init(false) for the malformed image. The card-row test keeps its note that the photo would be read next.

One new test should pin down the new fields. It calls show_init with paused, show_fps and a start_ms of 12500, then checks m_pause, m_show_fps and m_lapsetime. It then calls again with all three cleared and checks that they return to false and 0. The Controls test should check that window_setup turns VEXA_SHOW_FPS and VEXA_PHOTO, even when empty, into true flags. Absent variables should give false, with paused false and start_ms 0 by default.